The toolbar carries out its actions by hand. New, Open, Save, Undo, Redo, Fit, Measure, Calculate and Cancel each call a different helper, or change viewport state directly, so the same command runs through different code depending on where it starts. The Measure button has its own copy of the tool-switch logic that the Tools menu and the M key also implement. We want every toolbar button to dispatch the same editor command that the menus use. Then a command behaves the same from any entry point, and its behaviour is defined in one place.

Right now show_toolbar wires each button straight to an implementation. New calls open_new_antenna_wizard. Open calls choose_and_open_project. Save and Undo/Redo wrap save_or_save_as, undo_last_edit and redo_last_edit in show_outcome. Fit sets app.viewport.fit_requested. Measure goes through a file-local start_measure_tool, which cancels the viewport interaction and sets ViewportTool::Measure. Calculate and Cancel call calculate_for_mode and cancel_analysis. The application, edit and tools menus have their own hand-wired copies of the same operations. The Measure switch in particular appears in the toolbar helper, inline in show_tools_menu, and probably in the M key handling too.

The menus are being moved onto run_editor_command with app::EditorCommand alternatives: NewAntenna, Open, Save, Undo, Redo, MeasureTool, Calculate, CancelWork and so on. The toolbar should dispatch through the same path. With that change, start_measure_tool is no longer needed and I can delete it. Since this file no longer calls the helpers declared in project_commands.hpp, panels.hpp or analysis_views.hpp, I can replace those includes with menus/menus.hpp and ui/widgets.hpp, which is where the other menu files now get run_editor_command and the widgets from. Fit becomes EditorCommand::FitView. I still need to check that the dispatcher sets fit_requested the way the button did, because no other entry point in these files uses FitView yet.

One alternative is to keep the toolbar calling calculate_for_mode and cancel_analysis. Those now forward to the same commands anyway. Calling the command directly is clearer and keeps every toolbar button in one style. calculate_for_mode still exists for other callers, which probably include a shortcut or a panel.

The button enable conditions stay the same. Undo and Redo still gate on live_document(app).undo_count() and redo_count(). Calculate still gates on block == CalculateBlock::None and keeps its disabled hover text. Cancel still gates on is_analysis_work_running. Measure is still only shown when the mode is not basic. The dispatcher must not assume those guards, though, because keyboard shortcuts can probably reach it without them. I need to confirm that Undo with an empty history and Cancel with nothing running are harmless no-ops there. Calculate also has to keep choosing start_physical_calculation in Basic mode and start_single_calculation in Engineer mode inside the command handler. Outcomes that show_outcome used to display, such as a failed save or a parked transition, must still reach the user through the dispatcher.

Tests should check that each toolbar button and its matching menu item produce the same command. They should also check that the dispatched MeasureTool clears pending measure points or drags before switching tools, that FitView sets the fit request, and that Calculate picks the physical or single calculation according to ui_mode.